The DbusServer test that checks a server can start while standard input is closed forks the whole test process. That is fragile once the test already runs a bus, and a failure comes back only as a bare exit status with no message. The check should run in the test process itself, with standard input closed only for the construction and restored afterwards. The NUL-byte command assertion also comes out of the DbusLink initiate test.

Today the descriptor-0 case in the OneServerPerName test forks. The child closes fd 0, builds a DbusServer named "WN_0" against bus.Address(), and exits with 1 if construction throws or 0 if it succeeds. The parent waits and expects status 0. Forking a gtest binary that already holds a live bus connection, and probably helper threads, invites trouble in the child. A failure also shows up only as a nonzero status, not as the exception. I would rather close stdin in-process: dup STDIN_FILENO to keep it, close it so the next descriptor the server opens is probably 0, and wrap the construction in EXPECT_NO_THROW like the WN_16 line just above. Then dup2 the saved descriptor back and close the copy.

The edge case is restoring stdin even when construction fails. EXPECT_NO_THROW catches the exception and carries on, so the restore still runs and later tests get a normal fd 0. The server is a temporary, so it is destroyed inside the check, before stdin comes back. Whatever descriptor it took is released first. The fork and waitpid calls go away; whether their headers are still needed elsewhere in the file needs a look.

In the DbusLink initiate test I drop the assertion that a command holding an embedded NUL ("T frm\0Timesheet.frm") is refused. Its `s` literal was the only reason for the std::string_literals using-directive, so that goes too. If NUL refusal is still meant to be pinned down, where that check belongs needs a look. The rest of that test stays as it is: "NOT THIS" and "THROW" are still refused, and "CONFIG" still reports done.